When the output folder is a web address, preparing it quietly creates local folders named after the pieces of the address. When the folder, or one of its parents, is a symbolic link whose target is missing, the only error is "File exists", which hides the real problem. Both cases should be refused up front, each with a message that says clearly what is wrong.

Right now PrepareOutputFolder hands the string straight to std::filesystem::create_directories and reports whatever error comes back. An address such as a scheme plus host plus path counts as a relative path, so it succeeds and leaves folders on disk named after its parts. A dangling symlink anywhere on the path makes create_directories find an entry that exists but is not a directory, so the user sees "File exists" and nothing about the link. I check IsUrl first and return a plain sentence. I do this before anything is created, which is better than cleaning up afterwards.

For links, I walk from the lexically normalised path up toward the root. I skip empty filenames, such as a trailing separator. At each level, if fs::status says the thing exists through link resolution, the path is healthy and I stop with no message. If symlink_status shows a link whose target is missing, I report the link, its read_symlink target, and SystemReason(ENOENT). Plain missing parts just continue upward. Error codes are swallowed, because a failed query only means no diagnosis. Tests should cover an address being refused with no folder created, a dangling link as the folder itself and as a parent with its message, and a normal nested folder still being created.